Deleting an operational mutation gets slower as a collection grows. Each delete scans the secondary index entries and operational_current to find the rows that reference the mutation. Existing files already at the current schema version should get the fix at their next bootstrap, with no new migration.

Right now bootstrap runs ensure_operational_mutation_order_index after the migrations. It creates only idx_operational_mutations_order, which lets the writer read the highest mutation_order without scanning. Deleting a row from operational_mutations has a second cost. SQLite must find every row naming that mutation, for the cascade and the foreign key check. Those rows live in operational_secondary_index_entries.mutation_id and operational_current.last_mutation_id. Neither column has an index, so the plan scans both tables for each deleted mutation.

A new migration would not reach files already at the latest version. The existing post-migration repair hook does reach them, so I'll widen it. I'll rename it ensure_operational_lookup_indexes and have it create all three indexes with IF NOT EXISTS in one exec. Then I'll update the call in bootstrap, the declaration and its comment, and the SchemaManager doc. One existing test counts the 'idx_%' indexes on operational_secondary_index_entries; I'll raise its expected count from 4 to 5. A new test should advance a file to version 25 with foreign keys on and confirm the delete plan contains SCAN. It should then bootstrap, expect no applied versions, check both new index definitions in sqlite_master, and confirm the SCAN is gone.